Triangle carries its own Move, Rotate, Scale and Mirror members, and each one only applies the matching Pt transform to its three vertices. This duplicated transform surface is unwanted on Triangle. Drop it so the class keeps only its geometric queries and comparisons.

Today Triangle::Move, Rotate, Scale and Mirror each loop over P and forward their arguments unchanged to the same-named method on every Pt. They hold no triangle-specific logic and no invariant, and Triangle stores nothing derived that would need refreshing afterwards. So they add API surface without adding behaviour. I am removing the four definitions and their declarations in the header. The rest of Triangle stays as it is: operator==, SideLength and the angle query.

Before I remove them I need to search the project for callers of these methods on Triangle objects. Any caller I find has to either apply the Pt operation to each vertex in P itself or go through whatever shared transform path the project offers. That path still needs a look. There are no new edge cases, because the per-vertex behaviour was exactly the Pt behaviour. Existing tests of triangle transforms should move to whatever replaces these calls. They should check that each vertex ends up equal, by Pt::operator==, to the individually transformed point.